When a command works on a whole list of radionuclides, for example a mixture, the output never warns that some of the loaded coefficients are demonstration values. Only single-nuclide data can trigger the note today. A list that contains any demonstration nuclide should print the demonstration note once, so script output never passes off example numbers as published coefficients.

Right now NoteDemonstrationData for a TVELTRNDosesData walks ModelNames(data) and writes DemonstrationNote to context.Err as soon as SaysDemonstration matches. There is also an overload for TRadonData. There is nothing for a TVELTRNList, so callers that work on a list would have to loop over it themselves, and they would probably print the note once for every affected nuclide. My plan is to pull the check out into a predicate, IsDemonstrationData, that runs std::any_of over the model names. The existing single-data overload then just tests that predicate, and a new list overload can reuse it too, so the two never drift apart.

The list overload loops from 0 to Count(). It skips any null pointer that GetRNDosesData returns, and it returns after the first note, so the note is printed at most once however many nuclides are demonstration data. The header needs a forward declaration of TVELTRNList next to the new declaration, and this file needs the VELTRNList include. A test should check that a list with one demonstration nuclide prints the note exactly once, that a list with none prints nothing, and that the single-data behaviour is unchanged.